When stowra is installed for all users and root runs it, its settings file ends up beside the program, in a bin folder the package manager owns. An installed program should always keep its settings in the user's configuration folder. A program run from its own folder should still keep its settings beside itself.

Today SettingsPathFor takes the folder part of the program path. If that folder is non-empty and CanWriteInFolder succeeds, it returns the program path with its extension replaced by ".ini". Otherwise it returns userConfigFolder/stowra/<name>.ini. For an ordinary user a system bin folder isn't writable, so this works. For root it is writable, so the settings file lands in the install prefix.

Probing permissions can't tell these cases apart, so I'll compare the program's folder against the known install bin folder. SettingsPathFor gets a third parameter, installedFolder, defaulting to empty so existing callers and the portable case keep their behaviour. SettingsPath passes STOWRA_INSTALLED_BINDIR, which the build probably has to define. The comparison runs AddTrailingBackslash on installedFolder, since the folder from FileNameStart keeps its trailing delimiter. Tests should cover the installed folder given with and without a trailing slash, both falling back to /cfg, and a non-matching folder still giving the file beside the program.